The search header's four buttons can't be reached from the keyboard: arrow keys don't move a highlight across them. The second header already supports this, but its logic for stepping over disabled buttons, wrapping round the ends and starting from the first is private to that widget. That rule should be shared by both headers and pinned down by its own tests.

Today Uc2ndHeader::EnabledButton works out where Left and Right take the highlight. It starts from button 0 when nothing is highlighted, otherwise from the highlighted button plus Steps. It then walks one way, wrapping with a modulo that stays positive for negative indices, and returns the first enabled button, or NoButton after Count tries. UcSearchHeader keeps its own highlighted_ and enabled_ array rather than a HeaderButtonsModel. So a const member on the model alone wouldn't serve it. I'm moving the walk into HeaderButtonsModel as a static that takes the highlight, the steps and the enabled flags, plus a thin member overload for Uc2ndHeader. I'm also using Exists instead of a bare NoButton comparison, so an out-of-range highlight counts as none. Both widgets must call the shared version.

The table test should pin down several cases. With no highlight, a step of 1 or -1 still starts the walk at button 0, not the second or last. A step of 0 keeps an enabled highlight but slides forward off a disabled one. The walk skips disabled buttons in both directions and wraps past 3 to 0 and below 0 to 3. A lone enabled button is reached again after a full lap. All-disabled gives NoButton. One more check should go through the member overload with the model's own flags and highlight.